RemoveDeadListFolders and RemoveDeadEngineFolders each repeat the same scan: list folders in a parent that match name patterns, skip links and folders another user owns. Both cleanups should share one scan, so the filtering cannot drift apart between them.

Both cleanup routines build a QDir over the parent and call entryList with their patterns and the same flags: Dirs, Hidden, NoSymLinks, CaseSensitive. They then rebuild a QFileInfo for each name and skip anything that is not a directory, is a symlink, or fails OwnedByCurrentUser. The copies are identical except for the patterns. I am putting that loop into one helper in the shared file-utilities source, declared next to OwnedByCurrentUser. It takes the parent and a pattern list and returns full paths. Returning paths rather than QFileInfo objects keeps the callers simple. Each caller already builds its own QFileInfo for the age and lock checks.

The engine cleanup tests the bare name for the "brindlecast-starting-" prefix. Once the loop hands back paths, that test has to use info.fileName(). The header needs QStringList, and the source needs QFileInfo. A test should check the case-sensitive pattern match, hidden folders, links to folders being left out, and plain files being left out.